The serial card emulator can inject garbage bytes, but only at fixed lengths (37 or 20 bytes, depending on mode), drawn from the emulator's shared random stream, and with every 'T' rewritten. That makes it a poor tool for stress-testing the host's framing and resync logic. Tests need scheduled line noise whose lengths they choose. The bytes should be reproducible from a test-supplied seed and independent of the emulator's other randomness. Any byte value should be allowed, including ones that look like frame starts. Then parser robustness can be checked deterministically.

Today the fault dispatch handles Garbage by setting `garbage` to 37 or 20, depending on `esp()`. `Garbage(limit)` then draws that many bytes from `random`, the shared mt19937 seeded 12345, and turns any 'T' into 't'. That rewrite probably keeps injected garbage from looking like a frame start. It is fine for the existing fault, but it means a test can never present a spurious 'T', and the byte sequence depends on everything else that has consumed `random`. Tests cannot dictate the length either.

I'll add a Noise fault kind and a public entry point that takes a period, a list of lengths, and a seed. The entry point stores them under the lock, resets the length cursor, and reseeds a dedicated generator, `noiseRandom`. When the fault fires, it takes the next length round-robin and sets a `noise` flag. `Garbage` then draws from `noiseRandom` and skips the 'T' rewrite. Afterwards it clears the flag as well as the count, so later plain Garbage faults keep their old behaviour. I'm reusing the existing `garbage` plumbing rather than adding a separate emission path, so noise lands wherever garbage already does. A separate generator leaves the ordinary random sequence untouched.

For an empty length list, the dispatch returns false so the fault counts as not applied instead of indexing an empty vector. The byte range is still capped by the `limit` argument the caller passes, and I should check how callers pick it. The header needs the new enum value and method declaration. A test should check that a given seed and length list produce identical noise across runs, that lengths cycle in order, that 'T' can appear, and that plain Garbage still never emits 'T'.